Callers of TPropSaveFile::ReadStrings have no way to know whether a list was actually loaded or whether the stored count was missing and their list was left untouched. They need that answer so they can fall back to defaults or older data when nothing was stored.

Today ReadStrings reads the "ItemsCount" value under the key with a default of -1. If that value is absent, it returns early and leaves L as it was. Otherwise it reads the section's lines and cuts the count to the number of lines present. It then builds the items and assigns them to L. Either way it returns void, so a caller cannot tell "nothing stored" apart from "stored but empty". Comparing L before and after does not help, because an empty stored list looks the same as an untouched empty one.

Returning a bool is the smallest fix. It is false on the missing-count path and true after assignment. The header comment needs to say this too. A stored count of zero still counts as success and clears L. Existing callers that ignore the result keep working. The other callers still need a look for places that should use the result. Tests should pin false with L unchanged when "ItemsCount" is absent, and true with L replaced, including for a stored zero.